Blending kept text lines onto the surface works 4 pixels at a time on every processor. On x86-64 machines with AVX-512 it could handle 8 pixels at a time, and most text printing goes through these kept lines, so that speed is going unused. I want the wider blend used wherever the processor has it and the 4-pixel blend everywhere else. Both must produce exactly Qt's pixels. The existing test that compares kept lines against Qt must check every blend width the machine supports, so a wrong wide path cannot go unnoticed behind the default one.

Today `BlendLine` walks each row's runs and calls `BlendRun` for every clipped run. `BlendRun` works in groups of four pixels: one `Bytes16` per group, then a final overlapping group of four at `n - 4`. The test `KeptLinesPrintThePixelsQtPrints` prints the same texts, colours and positions through a Qt-drawing printer and a line-keeping printer over two frames, and compares every pixel. It only ever exercises that one blend.

I am adding an AVX-512 version, `BlendRunWide`, that handles 8 pixels per step. I will compile it only for GCC on x86-64 and mark it `target("arch=x86-64-v4")` so the rest of the build stays at baseline. A run that is not a multiple of 8 is finished with masked loads and a masked store instead of an overlapping tail. That also covers runs shorter than 8, and it never reads or writes past the run, which matters when a run is clipped at the surface's right edge. The arithmetic follows the scalar formula on 16-bit lanes: multiply ground by share, add the high byte and 0x80, then shift right by 8. After narrowing to bytes it adds the ink. I keep the whole loop in one function so that no `__m512i` crosses a call boundary compiled without AVX-512.

The choice happens at run time through `__builtin_cpu_supports("x86-64-v4")`. I could pick the blend once at static-init time and hide it. I would rather expose `BlendWidthsHere()`, which lists the widths widest first, and `UseBlendWidth()`, which sets a process-wide choice that defaults to the first entry. That lets the test force each width on the same machine. `BlendLine` looks up the function once per line through `BlendFor`. An unsupported width falls back to `BlendRun`, and width 8 maps to the wide function only when it was compiled in.

The comparison test now loops over `BlendWidthsHere()`. For each width it sets that width and builds fresh surfaces and printers, so the kept-line cache starts empty and the second frame still prints from kept lines under the width being tested. The failure message names the width. `FAIL()` returns from the test, so before it I reset the width to the default, and I do the same after the loop. Otherwise a later test in the same process would silently run with the narrow blend. The `KeepsLines` and inked-proportion expectations move inside the loop so they hold for each width.

The places in the test already cut lines at all four edges, including negative coordinates. Those clipped runs are exactly the lengths and offsets that stress the masked tail: runs of length 1 to 7 and starts at the surface edge. The speckled ground makes sure a wrong share byte or a bad rounding shows up as a mismatch.

Two things still need a look. On machines without AVX-512, or with non-GCC compilers, the list holds only 4 and the test behaves as before. And the header must include `<vector>` for the new static functions.